Flagging a script resource dirty has no effect today. The engine keeps every script it has read, and after a script is marked dirty the next load still returns the cached tree. So when someone edits an environment script and runs it again from the lightmap form, the old version runs. A script flagged dirty should be read from disk again the next time it is loaded, and later loads should return the new tree. The tree it replaces may still be running, so it must stay intact. Flagging a name the manager does not know should still only be logged.

Right now `MakeResourceDirty` on a script name logs "Flagging resource '…' as dirty..." and nothing else. The existing test pins that: after flagging "MENU.VEK", `LoadScript("menu.vek")` hands back the same `CommandTree` and writes one log line. Textures already behave differently: a dirty texture is read again into the same texture object. The front end now wants to flag a chosen environment script through `MakeResourceDirty(ARG(3))` before running it, so scripts need real reload behaviour.

The obvious route is to copy the texture path and re-parse into the existing tree. I don't want that here. A script tree can be executing when it is flagged: the flag itself is raised from inside a script run, and the caller may hold the old pointer. Rewriting that tree in place could pull it apart under the running code. Instead, when `LoadScript` finds a dirty cached script, it parses the file into a fresh tree and puts that tree in the cache slot. The old tree is left alone. Whether it is freed later or simply kept is something I still need to settle against how the manager owns its resources.

The reload should look like a first load in the log: "Loading script resource '<path>'..." followed by "\t(first load)". The new tree should carry the same `resourceName` and have `dirty` back at 0. A load without a flag must keep returning the cached tree even if the file on disk has changed, so reads stay cached and only an explicit flag triggers a reread. Unknown names keep their current two log lines, "Flagging resource '…' as dirty..." and "\tcould not locate resource '…'". That case moves into its own test, since it no longer belongs with the script behaviour.

The new test writes a small script whose title is "old" and loads it. It then rewrites the file to say "edited" and checks that a plain reload still gives the old pointer and title. After flagging, it loads again and checks the log lines, the new title, `resourceName` and `dirty`. It confirms the old tree still reads "old", and that one more load returns the edited tree. This needs a file-writing helper and a small accessor for the title argument.